In the frosting scene, Undo goes back too far once the layer cap has dropped old strokes. On a small-memory device, undoing down to the oldest kept stroke brings back the plain cookie as an extra layer. That plain cookie is then stored when the player presses Next. Undoing past the plain cookie also rebuilds it after the remaining entry. Undo should take back exactly one stroke per press and stop at the oldest stroke kept. The Undo button should be disabled when nothing is left to take back, including on the plain cookie. Players should never see or store a picture that no longer matches their strokes.

Today undoFrostings treats the plain cookie as something to return to. When the kept strokes run out, it rebuilds the plain cookie behind the remaining entry. The existing small-memory test expects exactly that: two undos leave frostingIds as "1", "0", and Next stores "1", "0". After the first test's final undo, layerCount still reads 2 because of this rebuild. That behaviour is wrong. Once the cap has dropped the plain cookie, it is gone from history. Reinstating it invents a state the player never had at that point, and it ends up stored.

The cause is probably that undo pops a layer and then falls back to a base picture whenever one entry is left, instead of refusing. I want undo to be a no-op when only one layer remains. The oldest kept stroke is a floor, not something to peel off. The same rule covers the plain cookie on entry: with a single layer there is nothing to undo. I'd rather guard on layer count than special-case a frosting id of "0". The cap can have evicted the plain cookie already, so the count is the honest signal.

The Undo button's enabled state has to follow the same rule. It should be disabled while the layer count is one and enabled as soon as a stroke adds a layer. It also has to be refreshed after each undo, so it greys out exactly when the oldest kept stroke is showing. The snapshot bookkeeping should shrink in step. After undoing to the floor, both layerCount and snapshotCount should be 1, and Next should store a single id.

For edge cases, the first test's last undo on the plain cookie now leaves layerCount at 2. That is consistent, because the plain cookie is not a stroke to take back; only the message changes. In the small-memory test, three undos now end at just "1". The third is a no-op at the floor, and storage holds "1" alone. Devices keep different numbers of layers, so a test must read layerCap from the scene rather than hard-code it.

The new test runs on "phone" and "phone-hd" with more strokes than each keeps, six and eight. Each stroke sits a row lower, so every picture differs from the one before. After each stroke it records the pixels of the cookie's area only, because the Undo button greying out would otherwise change the frame. It then undoes kept minus one times and checks that each frame equals the stroke before. Next it checks the button is disabled and that one more undo changes nothing. Finally it checks the counts are one and that Next stores one id. It also checks the button is disabled on the plain cookie at entry and enabled after painting.

The area helper samples at the capture scale, taken as the frame width divided by the window width. The comparison therefore holds on the HD device as well. The loop stops the game after each case so the next device starts cleanly.